When files appear in a folder that is already open, either created on disk or delivered in a later slice of a big folder, the new items join their group but never get laid out. They do not take their places in the grid after the existing items, and the group does not grow to hold them. The view should place appended items in order after the others, without disturbing items already placed.

Right now `TGroupData::LayoutItems` always starts over. It resets `gdItemsRect`, clears `gdRowBottom` and `gdRowFirst`, and walks every pointer. `ArrangeItems` calls it only on the path that hides the shown range and rebuilds. That path probably runs when the layout is marked dirty or the width changes, though I still need to confirm the exact condition. Items appended to a clean group therefore fall through, and `gdGroupRectFull` keeps its old bottom. Marking the group dirty on every append would fix it, but that re-resizes and repositions the whole group for each slice of a large folder. It also hides the visible range each time.

So I'll let `LayoutItems` take a start index and record how many pointers it has laid out. When appended items need it, `ArrangeItems` resumes from that count. Resuming has to reopen the last row: pop its bottom into `rowMaxBottom` and set `prev` to the item before the start. Only the rows from that point on need the running maximum recomputed. A start of zero, or an empty `gdRowFirst`, falls back to a full layout. I still need to check that removals and re-sorts mark the group dirty, so a stale count can't be resumed from.

The test opens five files, adds seven more, and waits for twelve items and a taller group. With 270-wide tiles in a 940-wide group it checks three to a row, at x steps of 285 and y steps of 89 from the first item. It also checks that the group's bottom covers the last item.